On the black-backed windows, the FX window and the file search window, the check boxes can't be read: you can't tell whether Rotate, Echo, Flanger or "Search in subfolders" is ticked. The white caption should stay, and the box should clearly show ticked or unticked on the dark background.

Right now the style sheets of TFFX and TFSearchFiles list QCheckBox next to QLabel. In TFFX that gives the boxes a black background and white colour. In TFSearchFiles it gives them white colour. A style sheet's colour or background reaches into the indicator: it paints the square's fill or the tick too, so the tick blends into its surroundings. I'll take QCheckBox out of both style sheets. Then only the caption's palette role, WindowText, gets white, through a small shared helper in the header that already holds ButtonRow. The style keeps drawing the square with its own light fill and dark tick. Setting the palette on each box stays scoped to those boxes. A sheet rule would catch every check box under the window.

The FX window loops over its three boxes, and the search window sets its one box. Each window's tests should show it and check, through a shared ControlLook helper, that each box reads on black both ticked and unticked.